Verifying a downloaded update archive only reuses the download stream for prehashed signatures. For legacy (non-prehashed) signatures the whole file is read a second time. Both kinds should be verifiable from the bytes already seen during the download, without that extra pass.

Today `verify_archive` takes an `std::optional<Digest>` named `streamed`. For a prehashed signature it either uses that digest or hashes the file with `Blake2b` through `read_through`, then calls `verify_digest`. For a legacy signature it ignores the stream entirely and always feeds the file into an `Ed25519Verifier`. A caller that already watched every byte go by cannot offer them to the legacy path. A digest is the wrong thing to hand over here, because the legacy check needs the raw bytes, not a hash.

I'll introduce a `DataCheck` that is started from the key and signature, holds either a `Blake2b` or an `Ed25519Verifier`, takes `update` calls and reports a bool from `finish`. `verify` is then built on top of it. I'd rather not add a second optional beside the digest. That would make callers pick the signature kind before it is decoded.

`verify_archive` then takes a `DataCheck*`, where null means "read the file". That path probably still goes through `read_through`, which I should confirm. A fed check has to have been started with the same key and signature that `verify_archive` decodes. Other callers that pass a digest, and any users of `verify_digest`, still need a look.

In these tests `std::nullopt` becomes `nullptr`, so they keep pinning the file path. One checks that acceptance matches libsodium. The other checks that peak memory growth stays under 24 MiB. A further test should show that a fed check agrees with the file path for both kinds of signature.